Storing a fetched table requires every row to be available by index with a known count up front, and each row is handed over as a copy. Large tables should stream into the database one row at a time, with no total known in advance and no per-row copies.

Today `insertRows` returns early when `rows.count` is 0. Otherwise it opens a transaction, loops `i` from 0 to `rows.count`, and takes `rows.rowAt(i)` by value as a `Json`. The statement is prepared from the first row's keys. Any later row with a different `size()` throws "a record of <table> has other columns". This forces the producer to know the count and to build or copy each row on demand, which does not suit data that arrives in pieces. I'll make the row source a callable that returns a `const Json *` and yields null when it is exhausted. The loop then reads rows until null, with no count and no copy.

The early return has to go, since no count exists to test. An empty source now opens a transaction that does nothing; no statement is prepared. The pointer should only be trusted until the next call, and the loop respects that. The RowSource definition and every caller still need updating, probably. Tests should cover an empty source, a column mismatch on a later row, and all rows inserted in order.